Handling of Shift-JIS (code page 932) text is not robust. A lead byte at a line end, before a newline or before an invalid second byte swallows the next byte. Searches for "||" or brackets can match inside a two-byte character. A lead byte is a character on its own when it has no valid second byte, and searches must match only at character starts.

Today at_character_start steps two bytes for any lead byte (0x81–0x9F, 0xE0–0xFC), whatever follows. A lead byte before "\n", at the text's end, or before a byte outside the second-byte range therefore swallows the next byte. The walk can even step past `pos` or past the end. I want a single rule for character length: two bytes only when a lead byte is followed by a second byte in 0x40–0xFC other than 0x7F, otherwise one byte. A next_character step built on that rule should serve every walker, including CharacterStarts and the new name scanner. Duplicating the check in each loop would drift.

Callers that use plain find ("||", brackets in occurrences) need a search that only accepts character starts. I add find_character, which walks characters from `pos` and returns npos for an empty pattern. Tests should pin the lone lead byte before "\n" and at the end, and that find_character never returns a second byte.